Opening a very large log in the Windows build is slow, and so is anything that asks which row of the log list is chosen. This shows on a log of ten million records. Under Wine, the list view looks for the selected row one row at a time, so every such question costs about a tenth of a second. The question comes up when the list is refreshed, when the selection is read, when a context menu opens, and when the choice is cleared. These should take about as long on a huge log as on a small one, so the Windows figures can sit beside the other build's benchmark.

Right now every place that needs the chosen row of a log list asks ListView_GetNextItem from -1 with LVNI_SELECTED. That happens in Unchoose, in OnContextMenu when the menu is placed at the chosen row, in ShowLogRows before the item count is reset, and in Selected for Kind::kLogList. Some list views, Wine's among them, answer that query by walking the rows from the start. On ten million rows each call costs a tenth of a second, and ShowLogRows runs on every refresh, so opening a huge log pays that price repeatedly.

The fix is one helper, ChosenRow, that first asks the cheap questions. ListView_GetSelectedCount returning zero means no row is chosen, and that is the usual case, so it returns -1 at once. Otherwise the focused row is almost always the selected one. I look it up with LVNI_FOCUSED, confirm that it has LVIS_SELECTED, and return it. Only when both checks fail does it fall back to the full LVNI_SELECTED scan, so the answer is still correct. I could cache the selection from LVN_ITEMCHANGED notifications instead. But a virtual list sends range notifications (LVN_ODSTATECHANGED), and the cache could drift out of step with the control. Asking the control is simpler and stays correct.

There are edge cases. These lists should be single-selection, so the selected-count check plus the focus check should cover almost every state. A focused row that is not selected must not be reported, which is why the state check is there. In Unchoose the focus lookup still runs on its own, because focus and selection can sit on different rows. When the chosen row is also the focused row, that row is simply cleared twice, which does no harm. The focus lookup uses LVNI_FOCUSED from -1, and I assume it stays cheap, since the comment suggests only the selected query is walked row by row.

The other build's benchmark gains a timed opening of the ten-million-record log so the two builds can be compared. A Windows-side check should time opening and showing that log and confirm that Selected still returns the right index. It should also cover a selection moved by keyboard or mouse, a selection cleared to nothing, and the rare case where the selected row is not the focused one, where the fallback scan must still find it.